The CUDA renderers (AFA scaler, buffer scaler, buffer conversion, image input, LuMa3d, debayer) dereference their config unconditionally. If one is asked to update a frame or render before it has been configured, it crashes instead of failing clearly. Each renderer should instead report, with its name, that it is not configured.

Today AfaScalerRendererCuda::updateFrame goes straight into setUpLutDevices and the bank staging. renderSample calls m_config->isTwoStage() right after fetching the CUDA queue. Both assume m_config is set. A renderer used out of order, with no configure call first, dereferences a null pointer. The other CUDA renderers have the same gap. So I put one shared guard, requireConfigured(m_config, name), at the top of every entry point that touches the config. It throws with the renderer's name, and it returns a reference that callers like Debayer or LuMa3d can keep, so I stop scattering ad-hoc null checks. Size queries such as getOutputBufferSize are a softer case: returning 0 fits better there than throwing.

In this file I call the guard first in updateFrame and in renderSample, before any queue or LUT work. That way an unconfigured call has no side effects. Here I only need the check, not the returned reference, because the body keeps using m_config. Other AFA paths, such as setUpLutDevices when it is called from elsewhere, probably still need a look. A test should call updateFrame and renderSample on an unconfigured AFA renderer. It should expect an error that names "AfaRenderer" and expect no crash. It should also confirm that configured rendering is unchanged.